Snapshot entries survive in a slot even after a different plug-in or a live input takes that place. Replacing an effect with another one, putting a new voice, or appending an effect where a loaded set already held entries leaves the old plug-in's stored values in place. Morphing then writes those values into the new plug-in by parameter position, which moves the wrong controls. A place that gets a different plug-in should lose the old entries. Loading the same plug-in again should keep them. Other slots' entries should be left as they are.

Today the snapshot pair drops entries only when a voice is removed. followVoiceRemoval clears every Voice-kind entry of the track, and effect moves and removals are followed by followFxMove and followFxRemoval. Nothing handles a put over an occupied place or an append into an index a set already named, so entries from the old plug-in remain. I want one operation, forgetSlot(track, slot), to replace followVoiceRemoval. RemoveVoice calls it with a Voice selection. The controller calls it on PutSlot, unless an injected same-plug-in check says the content is the plug-in the slot held. It also calls it on AppendFxSlot with no held slot. Without a check, every put forgets.

Matching needs care. A voice entry should match whatever fxIndex a set stored, because Track::slotAt ignores the index for the voice. So the matching rule is: the kinds are equal, and either the kind is Voice or the fxIndex values agree.

I am also dropping the comesBefore stable_sort in mergeCapture. The merged side then stays in capture order, with the captured entries as they came and the kept ones in the order previous held them. The header comments change to say so.

Tests should pin down the following. Replacing the delay drops only its entries on both sides. Putting the same plug-in again keeps them. A live input over a plug-in drops them. Appending onto a stale index clears that index. A voice entry with a nonzero fxIndex is still forgotten. Entries on other tracks and slots stay untouched.